Error messages from script file checks echo the file path exactly as the script wrote it, and the missing folder's name too. If a path holds control bytes or runs very long, the message comes out garbled or floods the terminal. These messages should show script text escaped and shortened, the same way the other script diagnostics do.

Today cannotLoadMessage and the missing-folder check in checkScriptFiles paste file.written straight into the message. The missing-folder message also pastes folder.string() raw. A string token can carry tabs, other control bytes or a very long name, and those reach stderr verbatim. The tokenizer header now offers shownText. It escapes \t and bytes below 0x20 or equal to 0x7F as \xNN. Text longer than kShownTextMax it cuts short and tags with its byte count. The parser and the runner's save message are moving to it, so this file should do the same for consistency. I include script_tokens.h and wrap both pieces.

I also wrap the folder path. It comes from file.resolved, which probably contains the written text and can carry the same bytes. I leave the path checks themselves alone, since only the display changes. A test should pin down two cases. A load path with a tab should show \t in the message. A path over 64 bytes should be cut and followed by its length in bytes.